The main window still treats its translation engines as a fixed pair, Argos and Azure. The tab set, the key store and the per-engine accessors are all built around one enumeration. Adding another engine means touching the window shell in many places. The window should instead build a tab for each engine it is given, and tests and callers should reach an engine's line list, table view, pickers, settings panel and modified state by the engine's string identifier, such as "argos" or "azure". Then new engines can be added without rewriting the shell.

Today the main window and its tests address each engine through the Engine enum. Calls such as lineList(Engine::Argos), lineView, isModified, settingsPanel, fromPicker and toPicker all take that enum, and the window owns engine-specific state directly. One example is the Azure key store, which tests reach through form.keyStore(). In this test file, LoadedWindow's list() and view() helpers and the modified-state checks after save, cancelled New, undo and a translation run all pass Engine::Argos or Engine::Azure. The shell is moving to a registry of engines, where each tab gets its own page and settings panel. A closed enum no longer fits that, so the accessors become keyed by the engine's id string.

I am changing the accessors to take a string view rather than adding a third enum value and keeping the switch statements. The enum would force every new engine back into the main window. An id string lets the registry own the list and lets the window stay generic. Passing u"argos" as a UTF-16 literal keeps call sites cheap. The accessor should probably take a QStringView or something similar, which I still need to check against the new signatures. I also need to decide what happens when an unknown id is passed. A null return is probably best, but that needs a look.

This file only needs its call sites rewritten. The helpers in LoadedWindow switch to u"argos", and the isModified checks use u"argos" or u"azure" as before. The behaviour the tests pin down does not change. Saving clears the modified flag, cancelling the save dialog after New keeps the six lines and the modified flag, and undo after a run clears Azure's modified state. Other test files need the same rewrite. The Azure key store is reached through the AzureSettingsPanel child, because the window no longer exposes keyStore() itself.

The tests should still confirm that each id maps to the right tab. Modified state must stay per engine: an Azure run must not mark Argos as modified, and undo after a save must make the document modified again.